The disc database and its tests still describe a disc with SDL's CD-ROM structure. That ties the database layer to SDL: the tests have to set an SDL drive status and per-track ids that the database never reads. I want the database tests to describe a disc only by its table of contents: a track count, each track's offset and length, and the lead-out. Existing behaviour, including odd or out-of-range track counts, must stay exactly as it is today.

Today the load tests build an `SDL_CD`. The fixture's ten-track disc, the three-track disc and the stored-entry cases all come from the shared `make_disc` and `disc_of_entry` helpers. `TrackCountsOutsideTheTableStayInBounds` builds one by hand: it sets `status = CD_STOPPED` and `numtracks` to -5, 99, 100, 150 and `INT32_MAX`. The helpers also fill each track's `id` and use `CD_FPS`. The disc-id tests use `SDL_MAX_TRACKS`. None of status, id or the SDL constants matter to the database. The database probably only needs the count, each track's offset and length, and the frame and track limits.

I'll switch everything to a plain `Toc` value with a `count` field and the same `track[i].offset` and `length`. It comes from `app/player.h` in place of `core/player.h`, and uses `MAX_TRACKS` and `FRAMES_PER_SECOND`. I could keep `SDL_CD` behind an alias, but that would keep the SDL header and its unused fields in every test. `count` has to stay a signed int. The negative, oversized and `INT32_MAX` counts are what pin down that loading and id computation read only within the table. So those cases stay exactly as they are, just without the status line.

The same rename has to reach the shared test header, where `file_of` and both disc builders change. It also reaches the disc-id and save tests and the fuzzer's `drive_with`. I still need to check that `load_database`, `compute_disc_id` and `disc_length_frames` accept the new type. The tests themselves should keep asserting the same things: the same ids, the same files, and the same loaded texts.